The installer has no message for a list entry that reaches its file through a symbolic link inside the product directory. It also says nothing when its output can no longer be written, for example after the reader of a pipe has gone away. Both situations need a clear, fixed message so the installer refuses or stops visibly instead of going quiet.

This header holds every fixed text the installer prints. The refusals the installer adds itself sit at the end, each followed by kTerminated, and the opening comment lists them: overlong paths, entries outside the product, blanks a command line cannot carry, and an unreadable list. I am adding a refusal for an entry whose file lies behind a symbolic link in the product directory. It is a printf format with the entry in %s, shaped like kOutsideProduct, and the header comment has to name it. The other files now split target_dir into a folder and a prefix for the file layer, so the link check probably runs there. Whether that check uses this text still needs a look.

Standard error also needs two texts: the program's name for its own lines, and a line for output that cannot be written. That line carries the error reason in %s and says the installation has stopped. Tests should compare both texts byte for byte, check a linked entry in the list, and check a closed output pipe.